The allocation-failure tests do not yet cover `GetWindowReadyFd`. When memory runs out while a window's readiness descriptor is being set up, the call should fail cleanly. It must not leave an eventfd open or a half-made record behind, and a later call should still give a descriptor that already reports messages queued earlier. Without this case, a leak or a stuck window could go unnoticed.

Each case in this file has three steps: a setup, a call that runs while allocation fails and must return its documented failure, and a check that nothing was left behind and that the feature works again. `GetWindowReadyFd` returns -1 on failure, so that is the failing-call condition. In `ReadyFd` the map entry is placed before the eventfd is made, and if the eventfd cannot be made the entry is erased again. I still want the test to pin down the outcome rather than rely on that order. So the setup creates a message window, posts `WM_USER` to it, and records the open descriptor count from /proc/self/fd. The window is kept in a new global, `g_window`, so all three steps can reach it.

The afterwards step first compares the descriptor count with the saved one, before any new descriptor exists, so a leaked eventfd would show up. It then asks for the descriptor again and polls it with a zero timeout through `poll` (needing `<poll.h>`). That poll must be readable because the message was queued before the descriptor existed. This also catches a leftover `Readiness` entry with fd -1: that entry would make the second call return -1 and the poll fail. The step ends with `DestroyWindow`, which also closes the descriptor. The `ERROR_NOT_ENOUGH_MEMORY` result probably comes from the exported wrapper catching the allocation failure, which is worth a look.